When an SVG document view is placed inside a window at an offset, not at the window's top-left, anything drawn through an offscreen layer lands in the wrong place. This covers groups with opacity below one and clipped shapes. The content appears shifted toward the window's corner instead of inside the view. Plain shapes draw correctly, so the bug only shows once a document uses transparency or clipping. These layered elements should render at the same spot as everything else in the view, whatever the view's position in its parent window.

The existing tests render a document straight into an image, so the painter's device and the view coincide and no offset ever arises. In a real widget hierarchy the painter passed to the view probably draws onto the window's backing store, with a translation that maps view coordinates to window coordinates. The offscreen layer code likely sizes or places its temporary image from device coordinates, or composites it back with a reset or identity transform. Either way, the widget's offset inside its window gets lost and the layer is blitted relative to the window origin. I still need to look at how the layer rectangle is computed and how it is drawn back. The fix should build on the painter's full device transform, not assume the view sits at the origin. Special-casing widget position inside the view would break image rendering and nested transforms.

The clip path also has to keep its user-space meaning. A clip in userSpaceOnUse units should cut the shape in document coordinates after the view's scaling, not in window coordinates. Opacity and clipping are separate layer users, so both code paths may carry the same mistake and both need fixing.

The test should put the view at (30, 20) in a 200×200 window, sized 96×96 for a 24-unit document, which gives 4× scaling. It draws a half-transparent red group on the left and a blue rectangle on the right clipped to its top half. Grabbing the window then checks four points. Inside the view, the red half should be the backdrop blended at 50%, allowing a small tolerance for rounding. The clipped top should be blue and the clipped bottom should be backdrop. A point near the window corner, outside the view, should stay backdrop, which catches content drawn at the wrong origin.